When a remote command floods the terminal with output, a Ctrl+C takes a long time to show its effect. The prompt only appears after a large backlog of already-received output has been drawn, and the flood is fed in many tiny pieces. Interrupting a runaway command should feel near-immediate, without giving up output throughput.

Today channel_reader_task takes a batch from the ChannelInbox and calls output.paced_feed once for every Data or ExtData message. A flood arrives as many small packets, so each tiny piece pays its own pacing await. On top of that, the inbox fills up to its default high water mark before the channel stops being read. Everything queued there sits ahead of the prompt that follows a Ctrl+C. I'll have the terminal reader lower the marks with a new set_water_marks call: 64 KiB high and 16 KiB low. When the channel is stalled, the rest of the SSH window probably stays in libssh, so a small inbox shouldn't cost throughput. The other readers keep the defaults.

Inside the loop I'll join consecutive data messages into one string and feed that in a single call. Order still has to hold. Before any non-data message I flush the pending run, then check end_reason. At the end of the batch I flush whatever is left. The exception is when a reason was just set: there the run was already flushed before end_reason, so nothing gathered is dropped, and the break leaves the messages after the end message unread. A test should check that output interleaved with an end message is delivered in order, and that a flood of small packets turns into few feeds.